The journals command-line tool cannot render the oscilloscope screen of a saved settings file to an image, though the GUI can draw it. Users want `render --screen osc` to produce the same picture as the GUI, honouring `--offset`, `--time-scale` and `--volt-scale`. An unsupported volt scale should be refused with an argument error rather than producing a wrong picture.

The CLI `render` command probably handles other screens already, and a `badArguments` test expects certain inputs to fail with a given status. The oscilloscope is still missing from it. I want one drawing path for both the GUI and the CLI. So I will put the trace extraction and painting behind a shared header: `OscTraceOf(model)` builds the trace from a model once `LoadOscilloscopeRecords()` has run, and `PaintOscilloscope(trace, view)` paints an image from an `OscView` that holds the recorded and chosen time scale, volt scale, offset, language and font point. I would rather do this than have the CLI rebuild its own renderer, because that copy would drift away from the GUI.

The CLI has to parse `--offset`, which can be negative such as -32, plus `--time-scale`, `--volt-scale` and `--lang`. It then fills the view from the trace defaults. A volt scale that is out of range, for example 3, should give status 2. The test should check that the CLI's PNG, converted to RGB32, is pixel-equal to calling `PaintOscilloscope` directly with the same view. It should also check that the bad volt scale is refused.